When cube2latlon-convert refuses a command line with a usage error (status 64), it prints the error and then prints the usage line on a second line, so stderr has two lines. Other refusals print one line. Wanted: every refusal is a single line, and a command-line mistake ends with " (see --help)". Also, the message for writing over an input still speaks of a "panorama" destroying "the cube cross". It should be general, because inputs can now be panoramas, face sets or views.

Today, for status 64, the refusal test expects stderr to be the first line followed by kUsageLine on its own line. Every other status gets exactly one line. I want a single rule: stderr is always one line. A usage error marks itself with " (see --help)" at the end of that same line, so scripts and people read one line whatever went wrong. The test will check that the output is one line, and that the line ends with " (see --help)\n" exactly when the status is 64. The output files and the folder listing must stay untouched, as before.

One wrinkle: the refusal for an output that is the same file as an input also exits with 64, but it is not a command-line mistake. It does not point at the help. The layout tests tell the two apart by the "OUTPUT " prefix. The same-file message also changes to "writing there would destroy the input", because the input is no longer always a cube cross. The output-is-input test here expects that wording with no help suffix. The code that prints usage errors probably needs a look so it appends the suffix without printing kUsageLine, and the same-file path must keep skipping the suffix.